Model text can contain one enormous line with no breaks in it, and the readers try to handle it anyway, which can cost them without bound. Both the native reader and the modelling reader should refuse a line past a fixed length with the same error and the same line number. A line exactly at the limit should still read normally. This should hold whether lines end in LF, CR LF or a lone CR.

Today TTsmTextStreamer hands the text straight to TTsLineStreamer::ParseText, and the modelling streamer reads its stream into a canonical model. Neither puts a limit on line length. I mean to bound a line at 65536 characters in the native streamer by overriding ParseText to scan the text before parsing. On the first line over the limit it sets the line index and a short excerpt of the line, then fails with "line too long - N characters, at most M". The modelling streamer should call the same check on the decoded stream before it does any modelling, then seek back to the start, so both readers fail on the same texts. Putting one check in the shared base is better than bounding each reader's loop separately, which would drift.

The splitting has to match the reader's idea of a break: LF, CR LF as one break, and a lone CR. Otherwise "\r" texts would count lines differently. The test builds a comment line of exactly the maximum length between two nodes and checks that both readers dump the same tree with two children. At one character more, for every break style, both readers must throw ETsBadTextStreaming with the 65537/65536 message at line 2.